The form reader keeps its own private copies of small text helpers: ASCII upper-casing, case-insensitive comparison and hex-digit decoding. Other places, including a test that parses \u escapes, spell the same logic out again by hand. These copies can drift apart, and a subtle difference in how names are folded would make component lookups behave differently in different places. I want the form reader and that test to use one shared set of host text helpers. Duplicate-name detection, reference resolution and hex parsing must behave exactly as they do now.

Right now the anonymous namespace of the form reader defines Up, Upper, SameText and HexValue. Up folds only 'a'..'z' to upper case. Upper applies that to a copy of a string_view. SameText checks that the sizes match and then compares the upper-cased strings. HexValue maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and everything else to -1. Upper is what makes component names case-insensitive. It builds the keys of FNames while parsing, the Existing map of the owner's components, the FileNames map, and the keys used to resolve Prop.Reference, both when checking the reference class and later when filling Prop.Value from Components or Existing.

The problem is duplication, not a wrong result. A test parser decodes \u escapes with its own if/else chain over the same three digit ranges. The host has a text header that offers HexValue and an upper-casing function, and the reader should take both from there. Once the local copies are gone, the reader includes that header and calls UpperCase wherever it called Upper. The test's four-digit loop becomes a call to host::HexValue: it fails with "bad hex digit" when the result is negative and otherwise shifts the digit in.

I am deliberately not keeping Upper as a thin local alias. That would keep a second name for the same operation, and renaming the few call sites is cheap. The only thing I need to be sure of is that UpperCase folds exactly as Up did: ASCII only, with no locale dependence. Otherwise keys built at parse time could differ from keys built from the owner's existing components, and lookups would miss. HexValue has to keep returning -1 for a non-digit, because the test now checks for a negative value. I also remove SameText and HexValue from this file. If other parts of the reader still call them, those calls will resolve to the shared versions only if the header really provides them with the same behaviour. That still needs a look, and the build will tell me if something was missed.

Nothing else should change. The error messages, the order of the checks, and the choice between FileNames and Existing.at(Key) all stay as they are. The other nearby edits, which replace the literal 7 glyph rows with a named constant and two of the three palette page literals with a named one, are separate cleanups and do not affect this file's logic.

The tests should pin down the behaviour that now depends on the shared helpers. Two objects whose names differ only in case must still be rejected as a second component with the same name. A name that matches an owner's existing component in a different case must still raise the "already exists" error. A reference written in a different case from its target must still resolve to the right component, whether that component comes from the file or already exists. In the escape parser, mixed-case hex digits must decode correctly, and a character such as 'g' must still fail with "bad hex digit".